Two problems in the main window. Opening the manual from the Help menu can block the whole program until the PDF viewer is closed, because on some desktops the opener runs the viewer itself. The preview grab writes its picture into the temporary folder without checking that the folder is really the user's own. The manual should open without holding up the program. The preview should not go ahead when the folder is unusable, and the user should be told why.

Right now `OnMenuitemManualClick` calls `OsServices::Get().OpenWithFileManager("manual.pdf", true)` and waits for the opener. On desktops where the opener ends only when the viewer closes, the window is stuck for as long as the manual is open. That wait also probably counts as a running synchronous tool for the close-while-busy logic. The output folder is already opened without waiting, so I'll pass `false` for the manual as well. The DVD window's manual item needs the same change. Nothing uses the opener's result, so not waiting costs nothing.

In `Preview`, the grab command is filled in and handed to `previewWindow->SetParam` with no look at `TempDir()`. Tools follow links when they write there. The constructor now uses `MakeOwnFolder` and only warns. So before the preview starts I'll call `PrivateFiles::CheckToolFolder(RemoveSep(TempDir()), this)` and return if it refuses. Passing `this` probably lets the message show over the main window. `frmDVD::MakeSnapshot` gets the same check. The check goes after the command is built and before any window appears. A test should confirm two things: preview stops early when the temporary folder is a link or belongs to another user, and the manual item returns at once.